Every transaction boundary on a connection re-parses its SQL from scratch. Starting, committing and rolling back a write transaction, and opening and closing a read transaction, all run through the one-shot execution path. That path compiles the text each time and then throws the compiled form away. For workloads made of many small transactions, this repeated parsing is wasted work on the hottest path. The same fixed statements should stay ready between uses. Behaviour must stay the same, including when the handle is closed or rebuilt, and when an attached table file is released.

Today startTransaction, commit and rollback call exec with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". ReadTransaction's constructor does the same with "BEGIN DEFERRED" and, when tables are named, a generated SELECT that touches each attached schema's sqlite_master. Its destructor issues "COMMIT". exec is const and goes through a char* error buffer, so it probably hands the text to sqlite3_exec. That means a full parse on every call. These strings recur constantly, and the read-lock SELECT varies only with the set of attachments.

I'll add a non-const run(sql) that looks up a map on the Database keyed by the SQL text. On the first use it prepares a Statement against handle() and stores it; on later uses it only executes. I'm not reusing the owner mechanism that tables and queries use, because these statements belong to the connection itself. A plain map of unique_ptr<Statement> is simpler. The header therefore needs <memory>, a forward declaration of Statement, and the member. The trailing true passed to prepare is probably the persistent-prepare flag, which suits statements meant to live long. Keying by text means each distinct read-lock SELECT gets its own entry. That's fine as long as the set of attachments stays small.

The main hazard is lifetime. A kept statement must never outlive the handle it was prepared on. It also must not hold a schema that is about to go away. So closeHandle clears the map before the owners finalize and the handle closes. release clears it too, before DETACH, because a cached read-lock SELECT references the alias and would block the detach. exec stays for one-off SQL. Tests should cover three things: repeated begin/commit/rollback cycles and nested ReadTransactions still behave; a handle close followed by reopen still lets transactions run; releasing an attached file after a ReadTransaction that named it succeeds.